In the HTML view, window commands such as Ctrl+Q and Ctrl+W probably do nothing while the page has focus. The page should see every key first. Keys it leaves should reach the window's commands. Keys a script or a text field takes should not.

Today `TWebBrowser::eventFilter` accepts `ShortcutOverride` so that no window shortcut fires before the page sees the key. It then still passes the event on to `QWebEngineView::eventFilter`. `TWebBrowser::event` waits for a `KeyPress` to come back and calls `OnUnhandledKey` with it. The comment there assumes the engine returns unused keys to the view itself. Most likely it hands them to the view's parent widget instead, so the callback never runs and the shortcuts are lost. I could try to catch the key on the view some other way. But the key lands on the parent anyway, and the parent is `page_` in `THtmlView`.

So I drop `OnUnhandledKey` from `TWebBrowser` and from the engine-free `THtmlBrowser` interface, along with the `QKeyEvent` declarations. `THtmlView` installs an event filter on `page_` and passes `KeyPress` events to `runShortcut_`. The filter stops and accepts a key only when `runShortcut_` uses it. The `ShortcutOverride` branch now also returns true, so the override stops there. Bare modifier presses may reach the parent too, so a test callback should skip Ctrl and Shift on their own. The test should pin down three cases. Ctrl+Q and Ctrl+W reach the window when nothing in the page has focus. A Ctrl+E that a script prevents never arrives. In a focused field, Ctrl+A selects the field's text while Ctrl+Q and Ctrl+W still go on to the window.